The browser component keeps track of its state in `m_Estado` as bare integers. 1 means a plain page is being shown, 3 means the entry template is still loading, and 2 means the template is ready. Nothing in the code says which number means which. Anyone who reads or changes the navigation, template-switching or copy logic has to rebuild that mapping from scratch, and a mistyped number would compile without complaint. I want these states to have readable, type-checked names across the browser code, with no change at all to how pages, entries, alternatives or copying behave.

Right now `m_Estado` acts as a small state machine driven by literals. `MostraPagina` and `m_Browser_BeforeNavigate2` set it to 1 when an ordinary page is navigated to. `CarregaModelo` sets it to 3 before it navigates to the template file. `m_Browser_DocumentComplete` moves from 3 to 2 after writing the pending HTML. The readers are `MostraLista`, `MostraVerbete`, `ListaAlternativas`, `AlteraModelo` and `CopiaVerbete`, and each branches on one of these numbers. The logic works, but the meaning lives only in my head. The ordering inside `ListaAlternativas` depends on telling "loading" apart from "ready", and it is easy to misread with numbers.

The fix is a scoped enumeration nested in `CBrowser`, named `Estado`, with three members: `Pagina` for the old 1, `Modelo` for the old 2 and `CarregandoModelo` for the old 3. I prefer an `enum class` to plain named constants or an unscoped enum. Plain constants would still let an arbitrary integer be stored or compared. A scoped enum makes the compiler reject any literal I miss, which is exactly how I want to find the rest of the stragglers. Making `m_Estado` of type `Estado` is what makes that check real.

Every comparison and assignment has to be translated exactly. The `!= 2` checks in `MostraVerbete` and `CopiaVerbete` become `!= Estado::Modelo`, and `ListaAlternativas` keeps both its early branch on the loading state and its `!= Modelo` return. `m_Browser_DocumentComplete` must still set `Modelo` before it calls `ListaAlternativas` again, otherwise the re-entry would only stash the values and never apply them. `AlteraModelo` still returns early only on `Pagina`.

One edge case needs a check: what `m_Estado` starts as. If the constructor or the member declaration currently initialises it to 0, or leaves it uninitialised, none of the three members matches that value. I need to look at the declaration and pick an explicit initial member that keeps the current behaviour. Before the first navigation the code can compare against 1, 2 or 3, so a starting value that is none of those is what keeps current behaviour. I also need to search the rest of the project for any other reads or writes of `m_Estado` and for anything that serialises or logs it as an integer. `CopiaVerbete` in the other source file is one of these and moves with this change.

Because this is a pure rename of values, the tests should pin behaviour rather than the enum. Showing an entry while the template is loading should defer the write until the document completes. Alternatives that arrive during loading should be applied after completion. Switching the template while a plain page is displayed should do nothing. Copying should be refused unless the template is ready. Navigating to a non-template URL should return the browser to page mode, while f1/f2/f3.htm URLs and URLs ending in '?' should not.